The posting-log code, and the rest of the project, does not follow one layout style. Some switch cases and single-statement loops or ifs sit on one line, and some calls wrap inconsistently or run past the line width. This makes the code harder to scan and adds noise to later diffs. The wanted outcome is uniform formatting across the sources and tests, with behaviour unchanged.

Today ReadPostingLog packs most switch cases onto a single line, like "case 0: ... break;". The one case with real logic, the blank-URL fallback to inputBox, is already spread over several lines. WritePostingLog puts its for-loop body on the same line as the header. Other parts of the project do the same thing: one-line ifs in the main menu destructor, in Unload and in centreOnScreen, and calls that either spill past the width limit or break earlier than needed. Nothing here is a bug. The problem is that no single formatter rule set has been applied throughout, so each edit brings style churn with it.

I'll apply the formatter's rules everywhere instead of tidying this one function by hand. That means every case label gets its body and break on their own lines, single-statement loop and if bodies go on the next line, and calls wrap to fit the column limit. Touching all the affected files together, the main-menu form and its tests included, keeps the style consistent. It also means later diffs show only real changes. The important constraint is that nothing changes in meaning. The field order 0 through 4 stays the same, the blank-URL prompt text and title stay the same, and the CRLF joining and atomic write stay the same. The existing tests still cover this ground: reading the log, asking exactly once for a blank site address, and the displayed last-posting labels. They should pass unchanged, which is the check that this is purely a formatting change.